When the host picks the "latest" of several versions, it should compare the numbered parts of version strings as numbers, not letter by letter. Today "1.10" can lose to "1.9", and "10.a" to "2.a", so the wrong build can be chosen. Non-numeric parts and missing parts should still order sensibly. Separately, the lease test for vanished clients is too sensitive to timing on a busy machine.

Choosing the latest version needs an ordering in which each dot-separated part that is a number is compared by value. With that ordering "1.9" comes before "1.10" and "2.a" before "10.a". A version with extra parts comes after its prefix, so "1.0" comes before "1.0.1", and the empty string comes before "0". Text parts such as "-alpha" and "-beta" still compare as text. A plain string compare gets the numeric cases wrong. I want the comparison as a strict less-than, probably exposed as tarvik_remote::version_less, so it can be tested directly. The test should check each older/newer pair in both directions, under a SCOPED_TRACE that names the pair, and should check that equal versions are not less than each other. That pins down strictness, not just the direction of the order.

In ObjectsOfAVanishedClientAreDroppedAfterTheLease, a 300ms lease with a 900ms idle sleep is tight. If a heartbeat is delayed, the idle client's object can be dropped before the first check. I am doubling the lease to 600ms and sleeping 1500ms. That still spans more than two leases, so the check that heartbeats keep the object still means something, with more slack for scheduling. Other timing tests, like the serving idle timeout, are getting similar slack alongside this.